The settings keys under which the station stores its preferences are scattered. Each feature keeps its own key string: the recently admitted report ids, the language flags, the locale, the user info and the language code. Nobody can see in one place what the station stores, and keys can drift or collide. They should all come from one shared catalogue.

Right now AdmittedIdsMemory reads and writes the recently admitted ids under its own preferenceKey, in both restore and remember. The other modules do the same with their own constants: userInfoListKey in the auth repository, a literal "lang_code" in getLocale, localePreferenceKey, and language_flags::preferenceKey. I am collecting these into station_settings, where each entry carries its key, a type and possibly a default, and Preferences gains typed read and save. In this file I only switch the calls to station_settings::recentReportIds.key. I keep getStringList and setStringList here rather than read, so restore's try/catch and the parsing of the stored list behave exactly as before.

The stored key string has to stay byte-for-byte what it was. Otherwise a restart would lose the ids and print reports again. AdmittedIdsMemory::preferenceKey probably becomes unused, so its declaration needs a look. The restart test should seed the list through the shared key and still pin down that bad and too-old entries are dropped while the fresh one is kept.